A time! value can be formed and molded, but there is no way to read its parts. Users want to get the hour, minute and second of a time, and of the time within a date, by path access and by pick. A field name that is not hour, minute or second should raise a clear script error. Negative and very large times need sensible results.

Right now the time header only has the seconds constants and the cell helpers: make_at, make_in, push, get and the text formatting. Nothing splits the stored seconds into clock fields, so path access and pick on a time have nothing to call. I want the split in one place, so the time code and the date code, which also needs the time of a date, share it. The fields get small integer ids, 1 to 3, so pick by index and path by word both reach the same get_field. field_of_word matches hour, minute or second in any letter case by resolving symbols. When a time! value is given it raises script cannot-use with the word and the value; without one it just returns -1, so a date caller can try its own fields first.

The sign takes care. For -1:30:15, hours truncates toward zero to -1. Minutes come from the magnitude as 30, and the seconds keep the sign as -15.0. Hours stay a double because a huge time does not fit an integer, and get_field raises math overflow when converting to integer!. An infinite or NaN time gives 0 minutes. Tests should cover each field of a negative time, a fractional second, a case-mixed word, an unknown word, and the hour overflow.